Saving a picture over an existing file can leave the old file truncated or half-written if the encoder fails partway. A failed save also gives no reason the user can see. Saving should either replace the file whole or leave the old one untouched, and a failed save should report why.

Today `write_image_path` opens the target with "wb" and runs the encoder on it directly. Any failure after the open therefore clobbers what was there, whether a false return, a close error or a thrown img_err. Callers such as `write_image_by_filter` only get a bool, so the message box shows just the path. I'll add a `write_image_file` beside the path forms. It writes through `replace_file`, so the swap is whole or not at all, and it returns "" on success or a reason string. Inside the stream callback it turns img_err into std::runtime_error, which replace_file then gives back as the reason, so it never throws. It also returns a reason of its own when the image has no pixels. `write_image_path` then just returns whether `write_image_file` gave an empty string. That keeps one code path instead of two.

The header comment needs rewording so that writers say they are `write_image_file`. The format headers' path-form notes need the same update. Tests should pin three things: an encoder that throws or returns false leaves an existing file byte-identical; an empty image yields a non-empty reason and no file; and a success returns "".